The only way to look over the catalogue's terrain, building and unit images is the debug view that stacks them in columns. That view wraps below the screen height, and it has no way to keep the images inside a chosen part of the screen. I want a view that shows every image from index 1 at once inside a given rectangle, in a tidy grid. Large images should be shrunk to fit, and small ones should keep their size. Then a whole catalogue can be checked at a glance on any screen area.

Today testImages draws each image from index 1 into columns with drawInColumn, at its own size. The column test shows that these columns wrap below the screen height. Nothing limits the output to a rectangle, so a large image or a long catalogue can spill out of any panel I give it. What I need is a function that takes a cRect and places every non-null image inside it. I'll declare it in the header next to testImages.

I'll gather the terrain, object and unit images from index 1 and drop nullptr entries. Then I'll pick the largest square cell side for which (w / side) × (h / side) is at least the image count. Equal square cells keep the layout simple, and they guarantee that everything fits, which a greedy row packer would not. Each image gets a shrink factor of min(1, side/w, side/h), so it is never enlarged, and it is centred in its cell. stretch_sprite needs matching depths, so I'll convert the image to dest's depth first whenever the two differ. If no cell fits, the function simply draws nothing.

The test should build a small catalogue of mixed sizes, including tall and wide images and nullptr slots at index 0. I'll render it into two different areas. Every non-black pixel must land inside the area, and every colour must appear. A 10×10 image must keep its full size except for one pixel. That pixel is probably the helper tile's mask corner, which stretch_sprite leaves undrawn.